The dry run's writes do not fail the way the real writes would. It only asks GetAttributes, which follows links, so a link standing in the way goes unnoticed. A copy whose source is a folder or missing is reported as fine. Error messages are assembled by hand rather than being the reason the real call would give. Folders the dry run pretends to create have no folder identity. Its pretend state should also start fresh with each run. A dry run should predict a real run's failures faithfully, with the same messages.

Today DryRunFileSystem keeps a set of canonical paths it has "made". GetAttributes answers kAttrFolder for those and otherwise asks the real file system. MakeFolder refuses with a hand-built EEXIST when something that is not a folder is there. CopyOver checks the destination's parent once per folder. It refuses with ENOTDIR if that parent is not a folder, and with EISDIR if the destination is a folder. Everything else succeeds. The source is never looked at, and the messages come from the local Refused helper with strerror.

The root problem is that GetAttributes is the wrong question. It follows links, so it cannot see a link where a folder must go, and it says nothing about whether the source can be opened for reading. The real file system already knows how its own MakeFolder and copy proceed. So the better design is to have it answer read-only probes that are asked exactly the way those calls ask: ProbeMakeFolder, ProbeCopySource, ProbeCopyFolder and ProbeCopyDestination. The FileSystem base gains these with defaults built on GetAttributes, ForwardingFileSystem passes them through, and the POSIX file system implements them in its own probes file. That lets me delete Refused and the errno and strerror includes. Each failure comes back already worded by the real layer, and CopyOver only rewraps it with RefusedAs for "copy from -> to". I could have kept patching the GetAttributes checks with lstat-style calls, but that would duplicate the real call's logic in the dry run and drift from it.

CopyOver should ask in the order a real copy meets things: the source, then the destination's folder, then the destination itself. The per-folder cache stays, because copies arrive folder by folder. One wrinkle is a folder this dry run made. It is missing on disk, so the folder probe reports not_found, and I clear that result when Made(folder) is true. For MakeFolder I rely on the real probe alone. I still need to check that the POSIX probe answers ok for a path whose parent exists only in the dry run, such as d/new/deeper after d/new. Otherwise nested creation breaks. The destination probe in a made folder will see nothing there, and I should confirm that it treats a missing destination as fine.

GetFolderId currently forwards to the real file system, so a made folder probably has no identity. Any caller that compares folders would then misbehave. Changing the set to a map from canonical path to a number in creation order lets me hand out a FolderId on a device value no real device has: UINT64_MAX, named kMadeFoldersDevice. Because the key is canonical, every spelling of the path shares one identity. Using emplace with the current size keeps the first number if a folder is made twice. Numbers stay unique because entries are only ever cleared all at once. A small Made helper replaces the repeated lookup.

The dry run's state must not leak between runs. So I override BeginRun to clear made_folders_ and the checked-folder cache, then forward to the real BeginRun. The header comment should describe the probes instead of listing the three cases it used to check.

For tests, the existing creation test copied a folder as its source. That copy should now fail, so it must copy a real file instead. The refusal test should add that copying a folder as the source is refused. Tests should also pin down that nothing is written, that copying into a made folder succeeds, and ideally that a link in the way is refused and that a made folder reports the same id under different spellings.